Prose scoring runs on every keystroke, and today each scorer rebuilds the table of default equation options from the settings. That reads the whole options record: numbers, fonts, colours, pens. Typing gets slower for no reason. The table should be built once and shared, and rebuilt only when the option texts it depends on actually change.

Separately, short capitalised words of the language such as "My" or "Hi" are not treated as prose. They should reduce the way longer prose words do, while two-letter keywords like "xi" still reach the notation rows.

Today fromSettings returns a JTVaruZodivoWordTable by value. Each call rebuilds the macro names and keyword set from the default equation options, and every scorer gets its own copy. Building it means loading a full JTEOptions record from the settings even though only its texts matter. The reduction rows also apply each replacement with a plain word.replace, scanning for every row's text in every word. Meanwhile reduceWordsOfTheLanguage reduces only words of three letters or more that are not all capitals, so "My" falls through to the keyword rows.

My plan is to make fromSettings return a std::shared_ptr<const JTVaruZodivoWordTable> that is kept between calls. A cheaper reader fills only the text fields of the options, leaving defaults for numbers, flags, colours, fonts and pens. The table stores in m_sources the option texts it was built from. On each call I compare those texts with fresh ones and rebuild only if they differ. This beats a time-based cache or one bound to a signal from the options dialog, because it is correct whoever writes the settings.

The cache is not locked, so the header has to say it is for the GUI thread only. I also want isWordOfTheLanguage public, plus a small isKeyword, so the prose scorer can ask about capitalised words in running text without duplicating the keyword check. For speed, each replacement row gets a bitmask of the characters it needs, which lets applyRows skip rows that cannot match. The word's bits must be recomputed after every replacement that actually fires.

Tests should pin down three things. Changing an unrelated setting, such as TabWidth, keeps the same table instance, while changing MacroList or UnitsList produces a new one. "My" reduces to "oo" and "Hi," to "oo,", while "xi" stays a keyword. Every word in the compiled word lists is still found as a word of the language.